When a page streams variables from a controller that is switched off, not running, or has no program, the stream hub tries to read it on every round. Each failing read waits out its time-out while holding the request lock, which stalls everyone else. A controller that keeps failing should be read less and less often, up to a fixed ceiling, and should go back to every round once it answers again.

Today Tick collects the items of all streams, groups them by controller, and calls fReader once per group on every round. An exception leaves that group's entries as they were, and the same read is tried again on the next round. The reader runs on the hub's thread and may take the request lock, so a dead controller pays its time-out every round. I will keep a per-controller state on the hub's thread: when the controller is due next and how many rounds in a row it failed. A failure is a thrown exception, or results that are all Missing with an error other than kUnknownVariable. An unknown variable is the page's mistake, not a dead controller. The server group backs off only when its read throws, and an empty result does not count as a failure.

The wait is Interval doubled per failure, with the shift capped so it cannot overflow. It is clamped to kMaxBackOff of 5000 ms. One success resets the count. States for groups that no stream names any more must be erased, or they pile up and keep stale due times. The existing test assumed equal reads per controller per round, so it has to change. The healthy c11 should track c10's count within one read, while the non-answering c12 should clearly fall behind.